Two places in the code open MuPDF contexts and each repeats the same setup: silence MuPDF's own error and warning printing to the terminal, register the document handlers, and clean up if registration fails. The copies can drift apart. There should be one shared way to get a quiet, ready-to-use context, and both places should use it.

Right now this file's newContext calls fz_new_context with a null allocator and FZ_STORE_DEFAULT. It points both the error and warning callbacks at an empty quiet function, then registers the document handlers inside fz_try. If that throws, it drops the context and returns nullptr. fitzContext does the same steps, but with its own allocator and kStoreLimit, and it keeps its own copy of quiet. The only real differences are the allocator and the store size, so I'm moving the sequence into one helper, newQuietContext(alloc, store), declared in quietcontext.h. I'm passing both values in rather than hard-coding either caller's choice. The helper sits in the conversion namespace. fitzContext appears to call it unqualified, so I still need to check that namespace lookup works there.

Both failure paths must still give back nullptr. That covers a failed fz_new_context and a failed handler registration, and in the second case the half-built context must be dropped. fitzContext passes a pointer to a local alloc, which is fine because MuPDF keeps its own copy of the allocator. A test should check that a context comes back, that documents can be opened with it, and that nothing reaches stderr.